In PEDIT, the polygon-mesh options currently do nothing useful. Choosing Edit vertex on a mesh, or Mopen, Mclose, Nopen, Nclose, Smooth surface or Desmooth, all land in one generic handler and never act on the selected mesh. Each option should do its own job on every selected mesh: open or close the chosen direction, smooth, desmooth, or edit mesh vertices.

Right now the Mopen, Mclose, Nopen, Nclose, SmoothSurface and Desmooth cases in CPeditCmd::dispatch all fall through to a single call to OnKeyMeshOption(), and the EditVertex case also calls OnKeyMeshOption() whenever m_kindFlags has kPolygonMesh. That function takes no object id, so it cannot act on the selected meshes, and the six options cannot be told apart inside it. The fix is to give each option its own handler that takes an OdDbObjectId. Open/close can share one handler, OnKeyMeshOpenClose, with two booleans worked out from the option: open for MOpen or NOpen, and the M direction for MOpen or MClose. SmoothSurface and Desmooth each get their own. I run them through the existing applyToEach helper, the same way the other per-entity options do, so multiple selected meshes are handled and errors are tagged with a name. A per-entity mesh vertex editor, OnKeyEditMeshVertex(id), replaces the mesh branch of EditVertex. Like the polyline path, it works on m_selectedIds.front(), and the cancel mapping stays as it is.

These handlers and their declarations have to be added in the header and implementation. OnKeyMeshOption probably becomes dead code worth removing. Tests should check that each of the four open/close keywords toggles only the right direction's closed flag, that smooth and desmooth change the surface type, that several selected meshes are all changed, and that cancelling mesh vertex edit still returns kInputCancel.